Today an uninstall removes the app's Dock tiles and login items for good, and the confirmation dialog warns that nothing can be undone. When the setting that keeps removed items in the quarantine for some days is on, those session entries should come back as well. "Undo Last Uninstall…" in the Logs menu, or `dorvane undo`, should restore each removed Dock tile at the place it held. Undo also needs a way to keep a login item that is being restored from being removed again. Without this, an undo puts the files back but leaves the user's Dock and login session broken.

Right now removeFromDock reloads the com.apple.dock defaults and reads the persistent-apps array. It keeps every tile whose tile-data / file-data / _CFURLString does not contain the app URL's fully encoded text, writes the shorter list back, and returns whether anything changed. The tiles it drops are simply discarded, so nothing is left that could be put back. removeLoginItem_LS resolves each shared-file-list entry and removes every one that matches the target, and a caller has no way to spare one of them. The uninstall run is about to get a quarantine run id and a SessionRecord that lists the run's Dock tiles and login items. The session side needs both functions to give up what they drop and to accept a way to hold back.

For the Dock I'll add an optional out-parameter, a QList<DockTile>, where each removed tile goes with the index it had in the original array. A null pointer keeps today's behaviour, so callers that don't keep anything are unaffected. I'll loop by index instead of by range so the position is there to record. The count comparison now uses the local copy instead of calling tiles.toList() a second time. The reload-from-disk step and the nested URL lookup move into two small helpers, dockDefaults and tileURL, along with a shared kPersistentApps constant, because restore needs the same three things. I'd rather share them than copy the nested lookup a second time.

restoreDockTiles does the reverse. It reloads the Dock's domain, sorts the saved tiles by their original index and inserts each one at that index. Sorting ascending matters: if the tiles were removed from positions 2 and 5, putting 2 back first moves the later tiles into the right place, so 5 lands where it used to be. Since the current list may be shorter now, the index is clamped to the range 0 to current.size(). A tile whose URL already appears in the Dock is skipped, for example when the user re-added the app by hand. Without that check, undo would create a duplicate tile. The function returns how many tiles it restored and writes the domain only when that number is above zero, so a no-op undo leaves the Dock's plist alone. Killing the Dock so it picks up the change is probably still the caller's job through quitDock.

For login items I'll add a keep predicate on the entry to removeLoginItem_LS. A matching entry is removed only when there is no predicate or the predicate returns false. The predicate is probably for the session record to protect an item it has just restored, or one it wants to leave alone. I still need to check how the other callers currently pass through this path. Every existing caller has to be updated to the new signature, and passing an empty std::function keeps the old behaviour. That also goes for removeFromDock's new pointer argument, which should default or get nullptr at each call site. The header declaring DockTile and both signatures also has to change.

Edge cases: a persistent-apps value that isn't a list still makes removeFromDock return false and records nothing. In restore, toList() on a missing key gives an empty list, so the tiles just get appended in order. Two saved tiles with the same URL would have the second one skipped as already present, which is acceptable.

Tests should pin these down. Removal should record the right original indices. Restore should put tiles back at their old positions even when several were removed, should clamp an index past the end, should skip a URL that is already present, and should return 0 without writing when there is nothing to do. A keep predicate that returns true should leave a matching login item in place.